Pasting or loading a very large body (around 10 MB of text) into the request editor makes the editor hang indefinitely. The same text should become usable within seconds, so that big request bodies can be pasted and edited without the app freezing.

Today TextChangeTracker follows every contentsChange on the QTextDocument only to track placeholders and to make the editor observe its viewport. It does nothing about layout. Qt lays out a large insertion line by line and never finishes once a line passes about 8.4 million pixels from the top. Laid out whole, the same text takes only seconds. A document without a page size has no layout. So when a change adds at least 1 << 16 characters, I save the page size and set it to zero. When contentsChanged fires, which comes after the change is in, I restore the saved size, and the document is laid out whole.

One edge case: the editor may give its page size back first, so I restore only if the page size is still null. Deferring twice must not overwrite the saved size. On setDocument I disconnect the new connection and resume layout first, so the old document is never left without a page size. The benchmark should accept body sizes, defaulting to 1 and 10 MB, to pin down that a 10 MB paste finishes and stays responsive.